Real fields in a pack line are not read the way the rest of the program reads a local real. " 2 ", or "-0,25" with spaces around it, can be refused, or read differently from how StrToFloatLocal reads it. Every real field should accept exactly what StrToFloatLocal accepts and refuse everything else, so the same text never gives two different answers. The decoding notes should say this, and say how flag fields are read.

Today the codec's ReadReal tries a strict fixed-format from_chars first, then hands the untouched text to platform::ParseReal. Nothing strips blanks or control characters first, and no LocalizeDecimal step runs, so surrounding spaces and a "," decimal probably do not behave as they do under StrToFloatLocal. StrToFloatLocal already trims bytes up to 32 at both ends, localizes the decimal and parses, but it throws. I don't want to copy that trimming into the codec, and I don't want a try/catch there either. So I'll split StrToFloatLocal into a non-throwing ReadFloatLocal that leaves the value untouched on failure, have StrToFloatLocal throw when it fails, and call it as ReadReal's fallback. Then I'll document the rule in the header notes of DecodePackLine, together with the existing StrToIntStrict reading of flags.

A test should cover every real field (11, 13 to 17, 21, 29, 30). It should check that accepted and refused cases agree with StrToFloatLocal. Texts such as "2 5", " ", "", "- 2", "1.2.3", "inf", "nan" and "1e999" must fail, leave the record alone and set the line message. Accepted values must be written back without the blanks, and the offset in field 15 must show up as that number in the scene text.